The comments on the child-process helper that tests use run long. The header comment and the one on CChildProcess take four or five lines each to say what could be said in three or four. Tighten them so they read quickly and lose none of the facts. That covers the stdin pipe, the output file, ending with the test, the Windows stop event, and the job object compared with the POSIX parent-death signal.

The file's opening comment says what a test-started program is. Its standard input is a pipe the test writes to. Its output, and its standard error when asked, goes to a file the test reads. It ends when the test is done with it or when the test dies, so no service is left on the test's ports. The comment over CChildProcess explains the Windows side. SIGTERM and SIGINT set "Local\zelbin-stop-PID", which the service programs and zelbinctl watch. SIGKILL, or a program without the event, is terminated. A job object ends the program with the test, and a daemon it starts may leave the job. POSIX gets the same end from the parent's death signal. Both comments are wordy, with phrases like "of its own" and a separate sentence for POSIX.

I am rewording only, with no change to code. I keep every claim and the exact event name, and fold the POSIX remark into the job-object sentence. The connection test comments elsewhere are tightened the same way. No test is needed; it only has to still build.